The OSD caption preview on the user-mode page does not read colours the way the scaler does. A colour such as "0xFF" shows blue on the wall but falls back to the default colours in the preview. The preview should take colours exactly as the scaler does, so it shows what the wall shows.

Today `osd_colour` accepts only a regex match of exactly six hex digits, with an optional "0x" or "#" in front, and returns an empty string for anything else. So "0xFF" falls back to the default colours. The scaler reads a number after "0x" as a value, and "0xFF" comes out blue. That suggests its value is stored blue-green-red. I could widen the regex, but that would be a second copy of the scaler's rules and could drift from them. I would rather call `osd_text::colour_bgr` directly, swap its BGR value into RGB, and print it as six uppercase hex digits.

Because the output is now always uppercase, the `osdCaptionIsBounded` test needs updating. It uses "#00FF00" as both input and expected output, and it gains a case where "0xFF" produces a "#0000FF" background. The existing "FF00" and "zzzzzz" cases should still fall back to the defaults. The old code trimmed spaces and I don't yet know whether `colour_bgr` does, so that still needs a look.